Watermarked pictures written by `zorvelta watermark` lose all of the source photo's EXIF: camera make, date taken and the rest. Photographers who watermark a batch want to keep that information, so there should be a way to ask for it with `--metadata keep`. Stripping stays the default, and `--metadata strip` asks for it explicitly. Kept metadata must not contradict the pixels. The written picture is stored upright, so its orientation tag must say so, or viewers will turn it a second time. Keeping metadata should work when the output format changes too, and it must not move the mark.

Today the batch renderer decodes the source, applies its orientation so the pixels are upright, stamps the mark and encodes the result with a QImageWriter. None of the source's EXIF reaches the written bytes. Stripping is therefore the only behaviour, and the command has no option to choose otherwise. For `{拍摄日期}` the text mark falls back to the file's last-modified date for a picture without EXIF. Its test only covers that case, and whether a DateTimeOriginal is read from EXIF needs a check.

The fix is a step after encoding. When the output options ask to keep metadata and the format is not bmp, I call `copyPictureMetadata` from `app/picture_metadata.h` with the source path, the encoded bytes, `MetadataMode::Keep` and the stamped size. It rewrites the metadata into the bytes and resets the orientation to 1, because the pixels are already turned. BMP carries no metadata, so it is skipped. I could re-encode with the metadata attached, but Qt's writers mostly cannot carry EXIF. Copying into the finished bytes keeps one path for jpeg, png and webp. If the copy fails, the item fails with "图片“%1”的元数据无法保留：%2" instead of quietly writing a stripped file.

The tests need a picture that really carries EXIF. I add a test helper that injects chosen keys into encoded bytes (`withMetadata`) and one that writes bytes to a file (`saveBytes`). For the text mark, I extend the date test to check that a JPEG whose DateTimeOriginal is 2019:07:01 yields `QDate(2019, 7, 1)`. It also moves to a QTemporaryDir rather than a fixed temp path.

The command test makes a 200 by 100 JPEG tagged orientation 6, a Make and a DateTimeOriginal. It runs four cases: the default, keep, keep with png and strip with webp. In each it reads the output back with `readPictureMetadata` and requires Make to be present exactly when kept. When metadata is kept, the orientation must be 1. In every case the decoded picture must be 100 by 200. Comparing the ink bounds of the default and kept outputs pins down that keeping metadata does not shift the mark. The `{拍摄日期}` text in these runs goes through the EXIF date path as well.